When a speculative batch is settled, the rounds of measuring units at their expected offsets are capped. If the expectations still have not stopped moving when the cap is reached, settling simply stops. Some units can then be left with an expected offset that was never measured, or that disagrees with what the units before them now imply. Long batches where each correction shifts the next unit are the likely trigger. Settling should always finish with every unit measured at the offset its predecessors put it at, while keeping the fast parallel path for the usual case.

Right now `settle` runs its loop for round 1 up to but not including `MostRounds` (8), so at most seven rounds. Each round calls `expectAlong` from `start` to collect the units whose expected offset has no correlation yet. If there are none, it returns. Otherwise it correlates all of them in parallel, with each worker taking its own `AlignScratch` from `scratches_`. After the last round the function just falls off the end. Nothing ensures that the final expectations are backed by measurements.

The weak spot is how the corrections spread. Measuring a unit can move the expectation for every unit after it, so one round may only fix the front of a chain of wrong guesses. A batch whose errors cascade further than the round limit leaves open units behind it. Raising the limit only moves the problem. Dropping the limit gives no bound at all, and in the worst case each round still fixes only one more link while re-correlating in parallel.

What I want is to keep the parallel rounds for the common case, where most guesses turn out right and one or two rounds close everything. After that I add an ordered pass that always converges in one sweep. I keep seven parallel rounds, now counted from 0 with `ParallelRounds = 7`. Then I walk `steps` from `start`: for each step with a unit, I set `unit->expected` from the running expectation, correlate it there, and feed the result into `expectation.pass(step.slot->frame, ...)`. Each unit is then measured exactly where the units before it put the feature. Units already measured at that offset should be cheap, because `correlate` probably reuses the existing correlation. I still need to check that before relying on it for speed. Steps with a null `unit` are skipped, just as they are probably skipped in `expectAlong`. If a parallel round finds nothing open, the early return still skips the ordered pass, which is correct because everything is already consistent.

The ordered pass runs on the calling thread, so it needs a scratch buffer. The only caller is `settleOnce` inside `speculate`, and it runs inside a `parallelFor` task that already holds a scratch taken from `scratches_`. So `settle` takes an `AlignScratch&`, `settleOnce` becomes a lambda that takes a scratch, and both call sites pass `*scratch`. That avoids taking a second buffer from the pool while one is already held. Inside the parallel rounds I rename the per-worker buffer to `own` so it does not shadow the new parameter. The declaration in the class also changes. Any other callers of `settle` would need the extra argument, which is worth a quick search.

One subtlety is that `expectAlong` and the ordered pass must agree on how an expectation advances. Otherwise the ordered pass could disagree with what the parallel rounds decided. The ordered pass uses the same `Expectation::pass` step, so that should hold, but I want to confirm how `expectAlong` advances over units.

A test should build a batch where each unit's true offset depends on the correction of the unit before it, with a chain longer than seven. It should check that after settling, every unit's `expected` matches the offset implied by its predecessors and has a correlation there. A second test should check that a batch that settles in the first round returns without going through the ordered pass, and comes out the same as before.